Loading keys into the tree in ascending order, for example during bulk loads or when appending time-ordered data, is slower than it should be. Each insert runs a full binary search in every node even when the new key belongs at the very end. Sequential appends should be cheap.

Right now cbtnodesearch always binary-searches a node's slots using compareSlot, which costs about log2(count) key comparisons per node on every level. When keys arrive in increasing order, each new key lands after the last slot of the rightmost leaf, so most of those comparisons are wasted. I want a fast path that compares against slot count - 1 first. If the entry is greater, it sets *index to count and returns 1. Otherwise it falls through to the normal binary search, so a wrong guess costs only one extra comparison. This check must not run on every search, though, since it adds work for random inserts and for lookups. So I gate it on a global, cbtsearchfromend. cbtinsert sets it from handle->appending and clears it after the insert.

For that to work, cbtinsertnode has to keep handle->appending up to date. On a leaf, appending should be true only when the target node is file->lastLeaf and the slot equals nodeCount. I still need to check that lastLeaf is kept correct across splits. Using a global is not reentrant, so I need to confirm that nothing else searches while the flag is set. I also need to check what the return value 1 means to callers, and that count is never zero when the flag is set. Tests should cover ascending inserts across splits, an out-of-order key after a run of appends, and equal or duplicate keys at the end. They should check that the tree contents match what the plain binary-search path produces.